The program is becoming bilingual: it can already run in English or French, but every message about board files is still hard-wired in French. A board that cannot be opened, is not a valid board, or cannot be saved produces a French text even when the user asked for English, including the detail of what is wrong: the line number, unknown codes, wrong row lengths, files that are too large or not text, and write-protected files or folders. All of these messages, whole and in their parts, should follow the language chosen so that an English window shows no French.

Today the board-file code builds all of its diagnostics from literal French strings. The helpers in the anonymous namespace (atLine, tooLarge, quoted, rowFault, textFault, rowsFault, openFault) each return a finished French phrase. BoardFile::read and BoardFile::write then wrap those details in an outer sentence such as "Impossible d'ouvrir le plateau « %1 » : %2." and hand it to refuse. Since nothing goes through a translator, installing the English catalogue has no effect on these messages. A refused board in an English window would therefore show a French sentence, and the language check on the window's texts would flag it.

The fix is to send each of these literals through tr so that lupdate extracts them and the installed translator replaces them when they are used. Most of the strings live in free functions inside an anonymous namespace, not in class members, so they need a context. I'll use BoardFile::tr everywhere, including inside read and write. That gives every board-file message a single "BoardFile" context in the catalogue, and translators see the outer sentence and its fragments side by side. For this to compile, BoardFile has to provide tr, through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. The header probably needs that added, and I still need to check it. The controller code takes a different route with QCoreApplication::translate and an explicit context. That works too, but BoardFile::tr reads more simply here because the class is right at hand.

The messages are assembled from pieces, and I have to be careful with them. The guillemets in quoted, "« %1%2 »", are French typography, so that whole pattern goes through tr as well, and English can use its own quotation marks. The "…" that marks a shortened code is the same in both languages and stays a plain literal. atLine's "ligne %1 : %2" also wraps the faults from textFault and rowsFault, so it must be translated too. The space before the colon is French style, and English will drop it. Each arg stays outside tr, which keeps the placeholders intact. The numbers themselves (maxBytes, BoardFile::size, the byte value) are not text and need nothing. The detail returned by FileErrors::reason is passed through as is. Whether it is already translated is a separate question, probably answered by the Qt catalogue or the FileErrors code, and it still needs a look.

Timing matters as well. None of these strings is held in a static initialised before a translator is installed. Every tr call happens while a file is being read or written, so the strings follow whichever language is installed at that moment, even after a switch. The game controller needs its constant strings turned into functions for exactly this reason, but this file has no constant strings to worry about.

Beyond this file, the English catalogue needs entries for every one of these sources, so it has to be regenerated with lupdate and filled in. Otherwise tr silently falls back to French and the mix remains. Some French sources contain accents and guillemets, so the source encoding used by lupdate must be UTF-8, which it probably already is.

A test should load a malformed board and a board whose path cannot be written while English is installed, and assert that the warning contains none of the French markers (accents, guillemets, "ligne", "plateau", "fichier"). It should do the same in French with no English words. Together these pin down the outer sentences and the inner fragments such as unknown codes, short files and extra rows.